The file choosers behind the platform dialogs interface are too thin. Today they take only a caption, a starting folder and a filter. A caller cannot propose a file name, such as the playlist last chosen, and cannot give a default extension. So a user who types "mylist" in a playlist save dialog gets a file with no extension, which the program may not recognise later. The Qt save dialog also asks before overwriting, and the open dialog may refuse a name that does not exist yet.

Wanted: both choosers open at a proposed name and never ask about existing or missing files. A name typed without an extension gets the default one. This must behave the same in the Qt, unattended and test implementations, and tests must be able to see what the chooser was opened with.

Right now `openFile` and `saveFile` are pure virtuals on `Dialogs` that take a caption, a folder and a filter. `QtDialogs` forwards them to `QFileDialog::getOpenFileName` and `getSaveFileName`. Those static helpers can preselect a name only by folding it into the folder argument, and the save one confirms an overwrite by default. Adding two more string parameters to each virtual would leave five look-alike `string_view` arguments at every call site. It would also make each backend handle the default extension itself, so Qt, the unattended version and the test fake could end up doing it differently.

Instead I'll bundle the arguments into a `FileDialogOptions` struct: caption, folder, filter, default extension and proposed file name. I'll make the public `openFile` and `saveFile` non-virtual members of the base class. They call new protected virtuals, `askOpenFile` and `askSaveFile`, which return the path as the user gave it, and then pass it through a free function `withDefaultExtension`. That way the extension rule lives in one place, and fakes test the real rule rather than a copy of it.

`withDefaultExtension` looks only at the part after the last '/'. It leaves the path alone when the extension is empty, when nothing follows the last slash, or when that last part already holds a dot. A dot in a folder name does not count, and a name with any dot, even "foo." or ".hidden", keeps what it has. On the Qt side I'll build a `QFileDialog` by hand. I'll set the accept mode and use `AnyFile` so an open may name a file that isn't there yet. I'll add `DontConfirmOverwrite`, and call `selectFile` when a name is proposed. Cancelling, or accepting with nothing selected, gives nothing back.

`UnattendedDialogs` and `FakeDialogs` switch to the protected overrides. The fake also records `lastFileOptions_` so tests can check it. Every caller of the old three-argument form needs converting; I still need to find them. Tests should cover the extension rule's cases: no dot, dotted folder, existing extension, empty extension, trailing slash. They should also check that the options given reach the fake's `lastFileOptions`.